Tearing down the frame calibration screen is repeated by hand in several places: when a step screen is taken down, when the final point is reached, and when calibration is aborted. Each spot hides the main window, clears the "screen shown" flag and sometimes stops the calibration timer. That invites drift between the paths. The teardown should behave the same everywhere, with only the timer handling differing where it must.

Right now TakeScreenDown hides the main window through the shell and sets link.calibScreenShown to false, but leaves the calibration timer running. CalibrationPointReached and AbortFrameCalibration hide the window, clear calibScreenShown and also call StopTimer(kTimerCalibration), though in slightly different orders. There are three copies of the same teardown. The only real difference is whether the timer stops, and nothing makes a future path do this teardown correctly. I want one helper in the calibration module that hides the window and clears the flag, with an explicit choice to keep or stop the timer. TakeScreenDown keeps the timer because calibration goes on from step 0. The completion and abort paths stop it. A plain bool would hide that choice at the call site, so a small enum reads better.

The header for the helper has to be included here. The shared routine probably also suits other calibration screens, so I put it in the general calibration unit rather than keeping it local to this file. Order changes a little in AbortFrameCalibration: the timer now stops inside the helper, still before the settle sleep. That seems harmless, but I'll check it. The surrounding state updates stay at each call site: calibStep, readerPaused and resuming USB reporting. Tests should check that every path hides the window and clears calibScreenShown, that the timer stops only on completion and abort, and that TakeScreenDown leaves it running.